The device-command tests and the quick-programming tests each keep their own copies of the same desk-of-units helper, dialog-watching steps and block-write check. The shared test desk cannot yet stand for a unit behind a real serial device. It should, so both suites can use one set of helpers.

The shared desk in orvo::testing keeps every plugged SimUnit in a list and puts an InProcessPorts in front of the last one. Its ports member is typed as InProcessPorts, so it cannot hold SystemPorts, the thing the device-commands test needs for its emulator pseudo-terminal case. That test therefore still carries its own DeskPorts class. The fix is to widen the member to UnitPorts and add a plugSerialDevice(path) that swaps in SystemPorts over the path. The forwarding overrides probably need no change, because they only use the UnitPorts interface. I also move anyBlockWritten here as an inline function, since both suites define the same one; OnDialog and click go to a separate dialog-steps header.

One edge case is the unit list. It stays as it is after the serial plug, so unit() still returns the last simulated unit and not the one on the emulator. The old DeskPorts reset its unit at that point. Callers on the serial path should therefore ask the emulator, not the desk. The two OnDialog copies differ. One stops after the first time the dialog shows; the other fires every time it shows. I need to check which behaviour the shared one keeps. Tests should show that a serial-plugged desk still opens the pseudo-terminal device.